Snoozed alarms are invisible: the alarm list shows no sign that an alarm is put off or until when, and the tray icon's tip does not say what rings next. Users want the list and the tip to show pending snoozes and keep up as they are added, rung, cancelled or loaded.

The snooze header today offers Add, TakeDue, CancelFor, Pending and a Changes counter. A view can poll that counter to see whether anything moved, but nothing tells it at the moment a snooze is added, ends, is cancelled or is loaded. To show a row's snooze, the alarm form would also have to search Pending() itself for the alarm's identity. I am adding two things. EndFor gives the earliest pending end for an alarm id, and is invalid for an empty id or when there is none. SetChangedHook takes a single std::function, which the implementation calls after Load, Add, a non-empty TakeDue and a CancelFor that removed something. I choose one hook over signals because the engine stays free of QObject. Passing an empty function removes the hook.

On the other side, the alarm form refreshes only the text of rows whose note differs, through UpdateSnoozes, so the selection survives. The tray tip gets updated too. Tests should pin down EndFor's earliest-end choice and the empty-id case. They should also check that the hook fires only when something actually changed.